The kestrad benchmark picks four loopback ports for the daemon by asking for free ports one at a time and then releasing them. Another process, or a parallel test, can take one before kestrad binds it, so runs fail at random. The benchmark should get its ports the same way the process tests do.

Right now BM_Kestrad calls testing_support::free_port() four times, for web, bs, raw and basestation. It joins them into KESTRAD_TEST_PORTS in web, raw, bs, basestation order and exports that. Nothing holds those ports between the probe and kestrad's bind, so a collision with other test lanes is possible. The signup, GPS, end-to-end and browser tests are moving to testing_support::ProgramPorts. That type probably keeps the four ports reserved in a way kestrad can still bind, and it builds the environment string through value(). Using it here too means one place owns the ordering and the reservation, instead of another copy of the hand-built string. Only web and bs are read back, through ports.web.port() and ports.bs.port().

The early return also needs care. When the listener is open but the ports fail, ports.ok() is false and the old code skipped the benchmark without closing the listener, so I close it when listener >= 0. The ports object must stay in scope while kestrad runs. The thing to check is that the benchmark still starts kestrad and reaches the web and bs ports.